Streaming reads on the serial line always sleep through the same fixed batch of 16 characters before looking again. That fits neither case well. Short answers want a quick first look. Long answers want fewer wake-ups. USB serial adapters that hand bytes over in chunks larger than the batch, or slightly late, make the wait wake between chunks, find nothing, and fall back to waking for every byte. Streaming reads should keep waking rarely on both real UARTs and chunking adapters. The silence, total-limit and byte-count rules must still be checked on time.

In `TSerialLine::Await`, once bytes arrive at the line's pace, the wait sets `streaming` and sleeps until `looked + missing * character`. Here `missing` is the smaller of the bytes still lacking and the fixed `kBatchCharacters` of 16. After the sleep, the new bytes are dated from `stampBefore` by the character time and clamped between `napStart` and `looked`. The read stays in streaming mode only if the paced stamp reaches within two characters of the look. Otherwise the next wait goes byte by byte with `!streaming`.

The fixed size causes two problems. On a plain UART, 16 characters is more than needed for the first look and fewer than a long answer could tolerate, so long frames wake more often than necessary. With an adapter that delivers a chunk at a time, the first arrival already holds `got` bytes, often more than 16. The next chunk comes about a chunk later, so a 16-character sleep wakes in the gap and finds nothing. Streaming then stays unset and the read drops to per-byte waking. The sleep also ends exactly when the last expected character would be on the line, so a chunk delivered on time but with a little jitter misses the look.

I want the batch to adapt instead of picking a different constant. It starts at 8 characters. After each sleep whose bytes came at the line's pace, it doubles, capped at 32, which is about 37 ms at 9600 baud and still a few FIFOs' worth. When streaming is first detected without a preceding sleep, the batch is set to `got` clamped to the same range, so a chunking adapter's chunk size carries into the next sleep. I also add half a character to the sleep so a chunk handed over on time is there when I look. The sleep is still taken as the minimum with `deadline`, so the silence and total limits keep their bound. The half character only loosens the bytes-still-missing bound slightly. The dating comment should now rest on frame bytes following each other back to back, rather than on "a stream that reached the look has not paused". I will also write the duration products as `character * static_cast<TClock::rep>(n)` so the mixed integer types are explicit.

Edge cases: `got` below 8 still yields a batch of 8, and above 32 it is capped. The batch is not reset when streaming stops. It only matters again once streaming is re-detected, and that path reassigns it from `got`. `missing` remains bounded by `Count_ - Done_`, so the final bytes of a frame are not overslept beyond half a character. The `atOnce` and `firstByte` paths have zero `character`, so they are untouched.

A test with a simulated line should pin down several things. On a steady stream, the successive sleeps grow 8, 16, 32 and then stay at 32. A source delivering fixed chunks of, say, 24 bytes keeps the read in streaming mode instead of falling back to per-byte waits. No sleep ends after the silence deadline or the total limit. `LastByte_` stays within a character of the true last byte, so the silence timeout is still measured correctly.